The in-process COM library that serves the Tavrin object carries all of its own server plumbing. It checks the requested class id in DllGetClassObject, builds the CLSID, TypeLib and Interface registry sections by hand, and wraps registration failures in its own error mapping. A second companion library would have to copy all of that. The shared COM server support should do this work once. A library then only states which class, type library and interfaces it serves, plus any extra class values. Its exported entry points stay thin, and its behaviour and registry contents stay the same.

Today the shared comserver code only builds a class factory: GetClassFactory takes a create function and an iid and trusts that the caller has already rejected foreign class ids. The Tavrin library does the rest itself. DllGetClassObject nulls the out pointer and returns TAVRIN_CLASS_E_CLASSNOTAVAILABLE for a missing or wrong clsid. A local Registration function assembles three sections from ModulePath. A local Registering template turns any exception into TAVRIN_SELFREG_E_CLASS. None of that is specific to Tavrin except the ids and names, so it belongs in the shared code.

I'll widen GetClassFactory to take the caller's clsid pointer and the one served class id. It keeps the existing order: it clears *object first, after the null check, and then refuses a null or foreign clsid before allocating a factory. For registration I'll describe a server as data. It gives the class id and help string, the library id and name, a list of interface id/name pairs, and extra class values. Sections builds the same CLSID, TypeLib and Interface sections the Tavrin code builds now: apartment threading, version 1.0, the library path as InprocServer32 and Path. Any extra class values are appended after the standard four. I'm choosing a description struct over passing a ready-made section list because unregistration only needs the section names, which come from the same builder called with an empty library path, just as the current code does. That keeps register and unregister from drifting apart. RegisterServer takes an address so ModulePath resolves the calling library rather than the shared code. An empty path throws, and I'll use EInOutError from store/errors.h rather than a bare runtime_error. Registering moves here unchanged, so it still catches anything.

Edge cases: a null object pointer now returns TAVRIN_E_POINTER before the clsid check. A null clsid now gets the class-not-available result. A description with no interfaces yields just the two sections. The comserver source needs companion.h and registryfile.h, and the header needs <vector> and <utility>. The Tavrin library drops its registryfile include and reduces to a Description() and one-line exports. The header comment for RegisterServer should state that an unknown path or an unwritable file returns TAVRIN_SELFREG_E_CLASS.

Tests should pin that a wrong or null clsid yields TAVRIN_CLASS_E_CLASSNOTAVAILABLE with *object cleared. They should also check that the Tavrin registration writes the same section names and values as before, that extra ClassValues land in the CLSID section, and that unregistration removes exactly the registered section names.